Mending titles, where a noun and the one-kanji suffix after it were cut in the wrong place, does more work than it needs to. Every title copies its whole word list into a new one even when nothing gets re-cut. Every pair of neighbouring words also has its kanji counted, even when the first word is plainly not a general noun or the second is not a noun suffix. Titles should come out exactly as they do today, just with less wasted copying and counting.

Today `SuffixWordsMended` takes the morphemes by const reference and builds `mended` word by word. When `CutAnew` re-cuts a pair it pushes the two new morphemes and skips ahead; otherwise it pushes a copy of the current one. So the whole list is copied even though most titles have nothing to mend. Inside `CutAnew`, `KanjiLength(noun)` runs before any check, so it is counted for every adjacent pair, including pairs that `IsNounSuffix`, the part of speech, the subdivision or an empty reading would reject at once.

I want `SuffixWordsMended` to take the vector by value, overwrite positions i and i+1 in place when a cut comes back, and return it. The loop runs while i + 1 is below the size, so an empty or one-word list passes straight through, and the last word needs no special push. Skipping i+1 after a cut matches the old `++i; continue`, and unmended words stay where they were, so later pairs see the same neighbours as before. In `CutAnew` I split the guard: the cheap checks on suffix and noun return early, then the length is counted and the `KanjiLength(suffix)` and dictionary checks follow. The result is unchanged because all the conditions are still joined by "or".

`MendedWithDictionaries` has to stop holding `words` as const and, for titles, move it into `SuffixWordsMended` and reassign the result. Any other callers of `SuffixWordsMended`, and its declaration, still need a look. Tests should pin down the same output as before for a re-cut pair, for two candidate pairs in a row, for a trailing word, and for empty input.